When a project is opened or saved under a file name that has non-ASCII characters, the document title comes out garbled on Windows. The title should show the file name exactly as the user sees it, for any Unicode name, on every platform.

Today CQorDoc::OpenDocument and SaveDocument set the title with path.filename().string(). On Windows that narrows the native wide name through the ANSI code page. So a name like "Łódź Kino" either gets mangled or cannot be represented at all. The title string is treated as UTF-8 elsewhere, so the fix is to take the filename's UTF-8 form. Other places in the codebase already use local helpers for this, for example ProjectMailer's Utf8Of and PathOf. Rather than add a third copy here, I'll use one shared helper, Utf8FromPath in base/Utf8Path.h. Those scattered copies and the `.string()` call in the mail spool probably move over to it as well.

A test should save into a folder with a non-ASCII name under a non-ASCII file name. It should check that GetTitle returns the UTF-8 name, with the expected title lacking the .hoprj extension. It should then reopen the file in a second document, check the same title, and confirm only one file exists in the folder.